Report templates from the designer can declare variables, grouped into categories, whose values are expressions. They can also give a data band a Filter expression that drops rows. Today the reader ignores the Variables block entirely and records a band's Filter only as an unsupported setting. Expressions that name a variable cannot resolve, and filtered bands print every row. Templates should be read so that variables are available to expressions and filtered bands print only the rows the filter allows.

Today readReport dispatches on Datasets and the page elements, so a Variables element falls through unhandled. readBand picks up DataSetName, RowCount, Condition, Child and OutlineText, but not Filter. Another file has a rules table listing Filter with an empty default for bands, which probably makes a non-empty filter turn into a warning rather than being honoured. I'll add readVariables to read each item's Name and Value into ReportTemplate::variables. In the designer's format, a name with a leading space marks a category header, and the variables after it belong to that category. So I keep a running category string rather than nesting. Blank names are skipped. Names are trimmed. The value stays raw expression text, and the builder evaluates it later through scope.setVariables. Each item is skipped with skipCurrentElement, so nested content can't derail the stream.

For filters, I store the text in TemplateBand::filter and drop the Filter rule so it no longer warns. The builder's passesFilter treats an empty filter, or one that isn't a boolean, as letting the row through, and logs the second case. Skipped top-level rows must still advance the progress count. Tests should cover several things. Variables before any category header get an empty category. A header's name is trimmed into the category. Values come through verbatim. A band's Filter attribute lands in band.filter. A template without Variables reads as before.